The chart layout test paints through a hand-rolled helper and then counts pixels of exact colours: white for a text, pure red for a never-acknowledged cross. That ties the test to exact palette values and antialiasing, so it is brittle. The wanted test only checks that painting the empty-chart notice leaves some ink, since charts with alarms are already covered by the kept reference pictures.

Right now the test builds a lambda, inkOf, that paints a ChartLayout into a 700×300 RGB32 image and counts pixels equal to a given colour. It uses this to show three things. The notice text from the empty layout and the first label from the two-alarm layout each leave fewer than all-white pixels. The second mark of that layout, which is never acknowledged, paints some pure qRgb(255, 0, 0) pixels. The red check is the fragile part. Any change to the cross's colour, or antialiasing that never hits exactly 0xff0000, breaks it without anything real being wrong. It also repeats what the stored reference pictures of charts with alarms already cover, so I probably only need the empty case here, since that one may not be among those pictures.

I drop the lambda and the loop. I paint the `none` layout once and assert with std::any_of that some pixel has qGray below 255. That is colour-agnostic and only needs the notice to leave ink. The image is RGB32 and is not cleared, so the test trusts paintReportChart to fill its background white. If it doesn't, the check passes trivially. I should confirm it paints a white background, probably the same assumption the old count-below-700×300 made. Nothing outside this test should need to change, though the reference pictures should be checked to really include a never-acknowledged cross.